Several places that read a row stream look up a column by name, and each does it its own way: strncasecmp in the till bill rows, SameName in another, QString case-insensitive compare in a third. They may disagree on what counts as the same name, and their messages for a missing column differ too. Column lookup by name should behave the same everywhere, the way a recordset finds a field.

In the till bill rows today, a local ColumnOf walks FieldCount and compares each FieldName to the wanted name with strncasecmp over equal lengths. It returns -1 on no match. Need turns -1 into a DbError telling the user to upgrade the counter's database with Press IT, and Post stays optional at -1. The problem is that strncasecmp is a plain ASCII case fold, while other readers use sql::SameName or QString's case-insensitive compare. So whether "Post" or "CardNo" is found could depend on which file does the lookup. The fix is to put the lookup on RowStream itself: FieldIndex returns -1 using SameName, and RequiredField throws the recordset-style error.

Here I use FieldIndex, not RequiredField. The till code needs its own message about Press IT, and Post must stay optional, so Need keeps its wording and only its lookup changes. With that, strings.h is no longer needed. A test should pin down three things: a missing required column still raises the Press IT message, a missing Post still reads bills, and a column whose case differs is still found.